Right now the storage IPC calls for removable drives give no real answer. Listing removable volumes and ejecting one both reply that "removable drives" is not available yet. The app should list the user's removable volumes and be able to eject one on request. Users who keep locations on external drives can then see what is attached and detach it cleanly from inside the app.

Today StorageRemovableVolumes and StorageEject both return NotAvailableYet with the kVolumes label, the user id and, for eject, the volume argument. A removable-volumes service is about to exist on App as app.volumes. It is built next to the storage service, started in the main process and stopped during background shutdown, and its VolumeFor feeds the storage seams. That means these two rows can stop being placeholders. For the listing, I call volumes->List with the request context and user id. On error I pass it through Fail. Otherwise I turn each entry into a JSON object with core::ToJSON and return the vector through Of, the same way other list-style rows answer. Eject has no data to return, so I wrap volumes->Eject(ctx, user id, args.str(0)) in Answer, as StorageList does with its service result.

Once both rows use the service, the kVolumes constant has no users left, so I drop it and include the removable-volumes header. A test should check three things: an empty list comes back as an empty array rather than an error, a List failure reaches the caller, and Eject errors (an unknown or busy volume, probably) come back unchanged while success gives an empty answer. The volumes service is probably only built in one role, so that still needs a look.